The synthetic school generator sometimes closes a whole day for a teacher whose class subject has so many weekly hours that, at that subject's per-day limit, it needs every day of the week. Such a timetable can never be completed, so generated test schools carry unplaceable lessons through no fault of the solver. Closed days should only go to teachers whose subjects still fit in the remaining days.

In SynthSchool each TeacherPlan gets, with a 12% chance and only if its hours are at most 20, one random day marked busy for all 14 periods. That check looks only at total hours. A teacher can stay under 20 hours and still teach a line (a class–subject) whose hours, divided by kSubjects[subj].maxPerDay and rounded up, equal the number of days. Closing any day then makes that line impossible to place, so the synthetic benchmark ends up with unplaced hours that measure the generator rather than the solver.

I'll add a daysNeeded field to TeacherPlan. After the plan and bundles exist, I'll walk every class line, compute the ceiling of hours over maxPerDay, and raise daysNeeded for each teacher reached through lineBundle. Negative bundle indices are skipped, because they mean no bundle. The closed-day condition then also needs daysNeeded <= days - 1. I'm not capping hours or picking a safer day, since any closed day costs the same one day. The rng.below call stays after the short-circuit, so for teachers now excluded the random stream changes, and seeded outputs may shift. A test should generate schools over many seeds and check that every teacher with a closed day has each line fitting in days - 1 days at its daily limit.